The print test that drives each print menu item declares its own local `Row` struct just to hold a small table of item name, check mode, option button and copy count. Every use then goes through `r.item`, `r.mode` and the like. Other tests in the suite are moving toward plain tuples and pairs that are unpacked by name in the loop, and this test should match them. It should read more directly and carry less boilerplate. It must still cover the same six menu items, check the same things, and behave exactly as before, cancelled dialog included.

Today `itemsSetTheModeAndPrintEachCopy` defines a local `Row` with four fields: a menu item name, an `i16` check mode, a radio button name, and a copy count where 0 means the dialog was cancelled. It loops over a const array of six rows. For each row it sets a fresh `FilePrinter` as the print target and triggers the action. It then compares `CheckMode` with the mode, checks that the option button is checked and that the document count equals the copies, and reads back each `copy-N.pdf` to look for the expected title. The test is correct. The struct is just ceremony for a table that is only iterated once, and the other tests are dropping the same pattern in favour of `std::pair` or tuples with structured bindings.

I'll replace the struct with a `std::tuple<const char*, i16, const char*, int>` array and add the `<tuple>` include. The loop becomes `for (const auto& [item, mode, option, copies] : rows)`. The field types have to stay exactly the same. In particular the second element must stay `i16`, so `QCOMPARE(f.c().CheckMode, mode)` still compares like types and doesn't trip QCOMPARE's type matching. The brace-initialised rows should convert to the tuple element types without change.

The tuple loses the field names and the comment about 0 meaning a cancelled dialog, so I'll put a one-line comment above the array. It will name the columns in order and keep that note. Without it a reader has no quick way to know what the integers mean. Tuple access by index was another option, but the bindings give back readable names, so that is clearer. The bindings are also used in `QVERIFY2(..., item)` messages and in the title choice for mode 3, which need no change beyond the rename.

There is no change in behaviour, so the existing assertions pin everything down. The test should still skip without `pdftotext`, still exercise the cancelled `mnuprbu2` row with zero documents, and still end with no warnings. Building and running it is enough to confirm the rewrite.